Keyset-driven and dynamic cursors are not truly supported today. The driver cannot read a cursor row again to show its current data, and SQLSetPos SQL_DELETE is handled by building a DELETE ... WHERE CURRENT OF statement against the first base table it finds. Applications that ask for a keyset cursor should get rows they can refresh and change by identity. When a query's rows have no usable identity, the application should get a static cursor instead, and should be told that the cursor type changed.

The query engine's header currently exposes execution, fetching, column values, cursor close, row counts and the start instant. It offers no way to know or reuse the identity of a fetched row. On the ODBC side, SQLSetPos delete runs a separate engine statement. It prepares "DELETE FROM <first base table> WHERE CURRENT OF c" and routes the cursor lookup back to its own statement. Nothing there can re-read a row, so keyset semantics such as refresh, seeing changes, and detecting deleted rows cannot be built.

I will add a row_identity flag to QueryOptions so that identity is only worked out when a keyset cursor asks for it. The header also gets three calls. query_identity_count reports how many identity values each row has; 0 means there are none and the driver falls back to static. query_identity_value gives value k of the current row, counted from 1 and valid until the next fetch. query_refetch_row does one keyed read per table shown and returns 0, 100 when the row is gone, or -1 after posting. Putting identity in the engine is better than a WHERE CURRENT OF hack, because the engine knows which queries have stable keys. Expressions, grouping, DISTINCT, UNION and outer joins have none, and neither does a table its provider cannot read row by row.

The ODBC layer then settles the cursor type after execute. A dynamic cursor becomes keyset-driven, and one without identity becomes static with insensitive sensitivity. Either case reports a changed type. Tests should pin a zero identity count for such queries, refetch of a changed row, 100 for a deleted row, and values staying valid only until the next call.